When a derived series is exported as DICOM, its rescale and display window should match the grey levels actually written. MR studies stored with a non-unit slope need to keep the study's scale, and the window must be in real values, so readers measure the right numbers.

Today the exporter takes the rescale from the study file's first image through Rescale_Get. It falls back to 1 and 0 when there is no file, no images, or a zero slope. The grey levels it writes, however, come from the AzVolume. Window_Put writes centre and width straight from display_low and display_high, which are in stored units, but DICOM windows are in real values. So the stated rescale can disagree with the volume being written, and the window is off by the scale. I plan to use the volume's own slope and intercept for both: the window centre is rescaled, and the width is multiplied by fabs(slope). This also lets Series_Common and Series_Write stop taking the study. MR output keeps its rule of stating no rescale unless slope or intercept differs from identity. CT always states it, with HU.

The test study writer has no MR slope case, so every such export looks the same either way. I'll give MR studies a slope of 0.5 while CT keeps 1 with its -1024 intercept. The parametrised test should then expect RescaleSlope "0.5" in the first exported MR file. The window values probably deserve their own check later.